The chat view class lives in the shared widgets file next to the entry line. Its callers, the flood benchmark above all, reach into its text document and count blocks, relying on the trailing empty block. The chat view should live in a file of its own and answer simply how many lines it holds and what each line says. It should also be read-only without each caller having to set that.

Today RichTextView is a QPlainTextEdit. appendText moves a cursor to the end, applies the carried-over foreground colour, turns CR LF into LF and inserts the run. Outside a burst it then scrolls to the bottom. beginAppends and endAppends nest through batchDepth_ around one edit block, and clear ends and restarts that block when it is called mid-burst. Channel has to call setReadOnly itself. The flood check takes document(), assumes appends land in the last empty block so that line i is block first + i, and expects blockCount to be first + kFloodLines + 1. That ties the test to how QTextDocument splits blocks, not to what the user actually sees.

I am moving the class, with its batching and scrolling code and the QScrollBar and optional includes, into its own chatview file. The widgets header includes it, so existing users still compile. The view will make itself read-only, which lets Channel drop its call. It will offer a line count and the text of any line. The flood check then becomes a line count equal to first + kFloodLines, with no extra empty block. The "held" wait changes to check the last line for "round N-1", since lines appear in order, and it guards the empty-view case with count > 0. The moved class must keep the behaviour callers rely on: colour carry-over, CR LF handling, clearing during a burst, and one scroll per burst. The test should pin the final line count, the exact text of the action line, and that the filtered line lacks the filtered word.